Deciding whether two path names refer to the same file is done by a private helper in the document code. It is used by import, by naming an imported document and by save. Other parts of the program need the same answer: the same file once links are followed, and absolute paths for files that do not exist yet. Today they have no shared rule to call and could drift apart, so a file might count as "the same" in one place and not in another. I want one shared rule for file identity, and the document code should keep exactly its present behaviour.

Today the anonymous namespace of this file holds `sameFile`. It builds a `QFileInfo` for each name. If both canonical paths are non-empty, it compares them, which follows links for files that exist. Otherwise it falls back to comparing absolute file paths. Four places use it. `ImportOldFile` uses it to skip the replace question when the target already is the source, and again after the save dialog returns a name. `SetPathName` uses it to recognise the path the template opened as the imported source. `OnSaveDocument` uses it to choose an in-place `SaveTo(nullptr)` over writing a copy to a new path.

The trouble is that this rule is local. Other code that compares files, probably the single-instance logic that asks whether another instance holds a file, needs the same answer and would otherwise write its own copy. I will move the rule to a shared `IsSameFile` and delete the local helper rather than keep both: two copies of the rule are exactly the drift I want to avoid. All four call sites become plain renames, and their conditions stay as they are. I still need to check that `IsSameFile` is declared in a header this file includes, and that it keeps the canonical-then-absolute fallback. If it only compared canonical paths, two missing files would both give empty strings and compare equal. That would matter for save, where the new path usually does not exist yet and could be compared with a current path that is missing too.

The edge cases I care about are these: a link and its target, two names for a file that does not exist, one existing and one missing name, and relative against absolute spelling of the same path. Each must give the same answer as before, or import might skip the replace question or save might overwrite the wrong file.

Tests should pin this down. Saving through a linked name should still save in place. Importing onto a name that equals the source should not ask to replace. A missing target should compare by absolute path. The tests that start a peer copy of the test binary repeat the same start-and-wait-for-"ready" code, so I am moving it into a shared `startPeerTest` helper in the test support code. That makes further cross-instance file checks cheap to add.